Right now the voice follower is built as soon as the prompter window sets up its "follow my voice" menu item. That means every launch pays for it, even when the operator never uses voice following. What it costs is probably a worker thread and the sound system. Nothing of the kind should exist until the operator actually turns voice following on for the first time.

Today createVoiceFollowing makes m_voice together with m_followMotion and m_wordLayout. It then wires the VoiceFollower's positionChanged and failed signals straight away, so the follower exists from window setup onward. The follower probably starts a thread and opens audio on construction, which matters on machines that never follow a voice or have no input device. I move the construction and both signal connections into a separate createVoiceFollower. toggleFollowing calls it only when m_voice is still null, just before m_voice->start. The action, the motion and layout helpers, and the scrollTimer frame hookup stay where they are, because they are cheap and the frame connection has nothing to do with the follower. The new method also needs a declaration in the header.

The follower is created once and then kept, so repeated toggles reuse it rather than rebuilding it. Any other code that touches m_voice without going through toggleFollowing needs a look. stopFollowing is the main one, since speed and pause controls call it before following has ever started, so it has to tolerate a null m_voice. A test should pin down three things. First, constructing the window leaves no follower. Second, the first toggle creates exactly one follower and the signals reach onSpokenWord and the failure message. Third, a second toggle cycle does not create another follower or duplicate the connections.